Modeless forms are opened, closed and relayed to by plain strings such as "Basic" or "Arrival". A misspelled or unknown key compiles cleanly and fails silently at run time. Form keys should be a closed set of values that the compiler checks.

Today the Editor's openFormRequested notifier carries a std::string. Its comment points readers to FramePorts.h for the valid keys, where a `form` namespace holds inline const strings. FrameView's showModeless, closeModeless and openForm also take strings. FrameLogic keeps its own allFormKeys vector, which has to be kept in step with that namespace by hand, and it loops over addresses of those strings to relay reloads. Nothing stops a form from asking for a key that no window answers to. The command ids are moving from raw ints to a CommandId enum in the same way, so forms should get the same treatment.

I'm moving the keys into their own header, FormKeys.h, so Editor.h can include it without pulling in the frame ports. The header gets a FormKey type, the `form::` names and a kAllForms list. openFormRequested becomes Notifier<FormKey>, and its comment drops the pointer to FramePorts.h. The frame interfaces and FrameLogic's relay and loops take FormKey by value. The view implementations and any code that emits string keys still need updating. The window layer probably still needs a key's display text, such as "Advanced options". A test should check that kAllForms covers every key exactly once, and that an openFormRequested carrying a key reaches openModeless.